On the call logging page, when a lookup read fails, the page hides it. The problem type list, the customer list, the specific type list and the customer's address all come up empty, and nothing tells the user why. An empty list then looks like there is simply no data. A failed specific type read can also leave the previous problem type's entries showing. I want each failed read reported to the user, and the lists read again after a read that failed. Stale choices must never remain where fresh ones could not be read.

Today every read on this page ends in `valueOr({})`. `fillProblemTypes` adds whatever `LookupStore::problemTypes()` gives, or nothing. `fillCustomers` does the same with `customerLines()`. `combProbType_Click` picks `hardwareTypes()` or `softwareTypes()` and passes the result, or an empty list, to `FormBuilder::setChoices`. `combCustIDHD_Click` wraps `customerAddress` in `Hourglass::around` and again falls back to an empty list. So the `Result` status is thrown away everywhere. A broken connection and an honestly empty table look the same to the user.

The other pages in this round (the invoice frame, the type maintenance halves, the customer form) are moving their list fills onto `ListRead`. Its job is to do the read, report a failure, and read again after a read that failed. I will use it here too rather than checking each `Result` by hand at every fill site. Checking by hand would scatter the reporting and still leave the re-reading to be written again. So in the constructor, after `buildLayout`, I set up three readers in a `createListReads` helper: the problem types, the customers, and the type specifics. The fill functions then just call `refresh()`. Each reader's show callback now clears its combo itself before adding items. Because of that, the header comments no longer say the caller clears, and they should say the lists are filled afresh.

The type specifics reader needs a producer that looks at `combProbType->currentText()` on each call. When no type is chosen it returns an empty list, not a read. Otherwise it picks hardware or software as before. One thing I cannot rely on is that a failed read empties the combo; the show callback probably only runs on success. So `combProbType_Click` empties `combTypeSpec` first, then refreshes. That way the other problem type's entries go even when this type's read fails. `cmdClearCall_Click` already clears `combCustIDHD` before `fillCustomers`. That order now matters for the same reason, so I will add a short comment to keep it from being "tidied" away.

The address is not a combo list but a one-shot read into `lstCust`, so it does not suit `ListRead`. I keep the hourglass and check the result. On success I add the lines. On failure I show `StatusNotice::readFailed` naming "The address of" the selected customer ID, with the result's status. `lstCust` is cleared before the read, so a failure leaves it empty rather than showing the previous customer's address. This matches what the invoice frame does for a part that cannot be read.

Besides the `.cpp`, the header needs a `ListRead` forward declaration, the three pointer members initialised to null, and the `createListReads` declaration. The source needs the `listread.h` and `statusnotice.h` includes. `fillPriorityAndStatus` uses fixed choices and stays as it is.

A test should make each store read fail and check that a notice is shown. It should check that `combProbType` and `combCustIDHD` end up with no selection and empty edit text after a successful refresh. Switching the problem type with a failing specific type read must leave `combTypeSpec` empty, not holding the old entries. Clearing the call with a failing customer read must leave `combCustIDHD` empty. A failing address read must leave `lstCust` empty and still record `selectedCustomerId`. It is also worth pinning that a refresh after a failure fills the list once the store answers again.